The simulated servo drive is too lenient in three ways, so tool bugs get past it. It ignores the speed register 548: every move runs at the bench's stage speed, and a tool that never sets a speed still works. On the 4 m table it reads the target as a signed 16-bit value, but the tool sends it unsigned. It also accepts a line opened with one stop bit, though the real drive needs 8-N-2. The drive should behave like the real one so these mistakes show up in tests.

Today ControlLocked starts a move with bench_.MoveStageTo(TargetLocked()) and never reads register 548, so the header says the speed is only stored. For the 4 m table, TargetLocked forms high*1000+low and casts it through int16_t. A target above 3276.7 mm therefore wraps negative, while the tool's 16-bit value reaches 6553.5 mm. ServoDriveLine::Scan skips frames only on a wrong baud or odd parity, so one stop bit is heard.

For the target, I compute uint32_t{high}*1000+low and divide by ten. A negative position then arrives as a far one, which matches the real drive. On a start edge I read register 548. Zero calls bench_.StopStage(), and any other value calls MoveStageTo with speed times kMmPerSPerSpeedUnit. I set that constant to 4 mm/s per unit: at the tool's speeds 100 and 150 a full table takes about 10 s, its default settling wait, and 1000 moves a 250 mm step in about 60 ms. Homing still runs at the bench's stage speed. I do this check in the drive rather than in the bench, so a tool that never sets the speed fails even when the bench speed is overridden. That needs a MoveStageTo overload that takes a speed, and probably a StopStage on Bench; both still need a look. In Scan I also skip when !line.twoStopBits. Even parity and the data bits do not show on a pty, so they stay unchecked.

Tests should pin down the following: a 4 m target above 3276.7 mm lands where the tool meant; a start with 548 at zero holds the table; the move pace scales with 548; homing keeps the stage speed; and a one-stop-bit line gets no reply.